When a window has a progress dialog or editor in front of it, Ctrl+Q from the File menu does not get through to it. Users can't quit from the dialog, or from another window, until the dialog is gone. Quit should reach that window and wait for the work to end, so the app closes the way it does otherwise.

Today the File menu builds Quit like any other item, with Ctrl+Q and actions.quit. The progress dialog used to be window-modal. That blocked the window's own close and Quit until the work ended. It is being moved onto a hold that lets close and Quit come through and wait for the work. RootView marks closeWhenIdle and sends exports, imports and deletes through waitFor. For Quit to reach a window that a dialog holds, and to fire while the dialog has the keyboard, the action probably has to be told apart from ordinary items. Giving it QAction::QuitRole does that without a list of action names. The hold can probably use the role to let it pass, though I still need to check how it filters.

The tests should pin down three ways of closing during an export: the close button, Ctrl+Q typed in the dialog, and Ctrl+Q in the other window. In each case the export runs to its end and then the window goes. With Quit, the other window goes too. A Cancel pressed after the close keeps the window open.